Pressing F1 over the subscriber window or the request registration, both of which stay on top of other windows, does not bring the manual up where it can be read above them. The manual window should stay on top exactly when the window that asked for it does, and not otherwise. We also want confidence that F1 in every window of the program opens the chapter that tells of that window. Today the tests check only a handful of windows, and only that some text appeared. Checking the words on the page would catch a window sent to the wrong chapter.

The F1 test now sets up a modal QDialog under the main window, gives it an object name such as TForm17 or NoticePreview, and presses F1 in a line edit inside it. It then checks which page the manual opened, that the folder is the help directory beside the executable, that the manual is application-modal, and that the browser shows more than 100 characters. There are only a few rows: payment entry, import, the request journal, the notices' preview, an unknown dialog that falls back to index.html, and the main window, where F1 belongs to "Справка" and no page is expected. Nothing checks whether the text shown is actually about the window, and nothing covers windows that stay on top.

The subscriber window (TForm12) and the request registration (TForm38) carry Qt::WindowStaysOnTopHint. A manual window opened from them without that hint probably ends up underneath, so the user presses F1 and sees nothing. The fix I want is for the manual to take on the stay-on-top hint of the window that asked. I don't want to make the manual always stay on top: over an ordinary window that would leave it covering everything else on the desktop. I also don't want to lower the asking window, because it stays on top for its own reasons. So the manual gets the hint exactly when the asking window has it. The production side, meaning the manual window and where it reads the asking window's flags, still needs that work. The mapping from window names to pages also needs a look, so that every row below resolves to its page.

In the test I add an onTop column and set the hint on the dialog with setWindowFlag. The assertion compares the manual's windowFlags().testFlag(Qt::WindowStaysOnTopHint) with onTop. Because the comparison runs both ways, it also fails if the manual stays on top when it shouldn't. The fallback needs a row of its own in the on-top case: an unknown dialog that stays on top must still bring index.html up above it.

To pin down which chapter opens, I add a "tells" column holding a heading or phrase from the chapter, for example "Ввод оплаты вручную" for TForm17 or "Журнал заявок" for TForm40. The test checks that the browser's plain text contains it. The match is case-insensitive because some phrases, such as "реквизиты" and "редактор подъездов", sit inside running text rather than in a heading of that case. The failure message gives the page and the phrase, so a broken row says what it expected. For that to pass, the help pages have to contain these words. I should check each one against the shipped HTML rather than assume it.

With around thirty rows, a chain of newRow calls grows unreadable. I write the rows as a local struct table of C strings and loop over it, converting with QString::fromUtf8, since the literals are Cyrillic. The rows cover the subscriber group, payments and the overview and statement windows, bank import and export, notices and mailing, requests and employees, requisites, settings, restore and about. The main window row keeps an empty window, page and phrase, as before.

The test should pin down three things for every window: the page it opens, that the chapter's own words are on screen, and that the manual stays on top if and only if the window that asked does. It should still keep the existing checks on the help folder and application modality.